The level panel is reached through two small separate interfaces: the rules use one, and the map's empty places use another to open, hide and show panels. The interface the scene already holds gets set up apart from them. Each one has to be wired and faked on its own. I want one panel interface used everywhere, so that the hooks and the test fakes have a single thing to provide.

Today LevelHooks::panel is a LevelPanelHooks pointer. LevelBonuses and LevelTasks call UpdateBonusButton, UpdateTaskButtons and UpdateTimeBar through it. LevelMapHooks::panels is a PointPanels pointer, which EmptyLevelPoint::OpenPanel and LevelPointMaker::SelectPoint call for OpenPanel and ShowEmptyPanel. The scene's LevelInterface already covers the panel's creation, its time bar and the menus. Because of this split, FakeLevelWindows inherits LevelInterface and LevelPanelHooks side by side, and the world wiring sets hooks.rules.panel to the windows object by hand. I plan to retype both hook fields as LevelInterface and let LevelInterface carry the bonus, task and time-bar updates plus OpenPanel, HidePanel and ShowEmptyPanel. I keep the field name panel in LevelHooks and add a short comment on it. The header only forward-declares the class, so it does not depend on the scene.

Other files also have to change. The includes in the rules and map files must point to the scene header. FakeLevelWindows drops LevelPanelHooks and gains stub overrides for the three panel-opening calls. FakeHud must now implement the whole of LevelInterface: CreatePanel, DeletePanel, CreateBonusButtons, IsTimeBarRunning, AdvanceTimeBar, StartTimeBar, ShowTimeBar, OpenMenu, OpenIntro, DeleteLevelWindows, ExitToMap and OfferRestart. Its OpenPanel logs the place's index and returns the id as the panel pointer. Once the manual hooks.rules.panel wiring is gone from LevelWorld::Make, the real setup probably needs to fill the panel hooks from the scene's interface; I still need to check that. Tests should pin down that a bonus refresh, a task update, a result and a point selection with no point each reach the single fake, and that null hooks do nothing.